Sorting with a Zol comparator is slow because each comparison goes through the full search for the comparator body's flat code: link lookup, then checks of version, context and head. A sort calls the same function with the same body thousands of times. That repeated work should be skipped when nothing has changed, without changing sort results or error behaviour.

Today flat::run_body finds a body's code through code_named on the body's buffer link on every call. It then checks the binding version, the function's context, the head and the block flag, and calls prepare when any of those fails. That cost is right for an arbitrary call but wasted for a comparator called over and over by one sort. I'll add a held entry point, run_body_held, that takes a CallMemo from callback.h and keeps the found Body in it. I'll split the current body into a lookup helper and a run helper so that both entries share them.

The edge case is trust. A kept pointer is valid only while no code was freed, since freed memory may hold another Body. It is good only while the binding version is unchanged, and a dropped code has version 0. So the memo stamps codes_freed and compares the version. A collection frees idle codes, so calls after one look the code up again. A test should sort with a comparator, force a rebinding or a collection between comparisons, and check the result and that the code is refreshed.